The dialog-presented signal is a process-wide static. Every password dialog from any prompter fires the same hook, and tests must connect to that global. Each prompter should announce only the dialogs it opens, so tests can hook the prompter they own without shared state leaking between them.

Today VolumePasswordDialog::presented() returns a function-local static sigc::signal. GtkPasswordPrompter::askPassword creates a new dialog, presents it, and emits on that static. Nothing ties the signal to the prompter that showed the dialog. The test fixture already owns its own GtkPasswordPrompter and now hands it in through parts.passwords instead of installing it globally, so a global hook no longer fits. It would also let a listener from one test catch dialogs from another prompter. I am moving the signal onto GtkPasswordPrompter as a private member, presented_, with a presented() accessor, and askPassword emits on it. I am not keeping the static on the dialog, because that would still be process-wide state.

The static definition goes away from this file, and the declaration goes from the dialog's header. The fixture then connects through prompter.presented() and still disconnects in TearDown. Other callers of the old static probably exist and still need a look. A test should check that a dialog from this prompter reaches its listener, so dialogsShown and the retry-note count still work.